The self-extracting head is still a placeholder. It restricts the DLL search and then exits with ERROR_HANDLE_EOF, whatever is appended to it, so a built SFX never unpacks anything. It should read the archive that follows it in its own file and check that archive in full before it writes a byte. Then it should extract the files and do the configured run step, which is opening the folder or launching a target. Every exit path, including every failure, should end through the one finishing routine with a meaningful Win32 error code, because callers rely on that code.

Today ProgramEntry does two things. It calls RestrictDllSearch, then calls ExitProcess with ERROR_HANDLE_EOF, which is what a head with no archive should report. The archive reader, the window and the run phase are all separate pieces. What is missing is the sequence that ties them together and the shared state they all use. The run phase needs gOwnPath, gOptions, gLaunchTarget, gExtractionFolder, gExitCode and CopyText, so this file has to define those globals and helpers, and sfxhead.h has to declare them.

The archive code talks to the file only through a read seam, which lets host tests and the fuzz target drive the same code. For the extractor I give it ReadOwnFile. It does one positioned ReadFile per call through an OVERLAPPED offset split into low and high halves, so positions above 4 GB still work. When a read fails it goes to FailureGuard. When a read comes up short it calls FinishSfx with ERROR_HANDLE_EOF. The seam therefore never returns false, and the archive code never has to handle a failed read. I could read the whole file into memory or keep a file pointer and seek, but positioned reads are one system call each and the cursor's own window already batches the small reads.

The order matters. I get the module path and fail if GetModuleFileNameA returns 0 or fills PathCapacity, since a full buffer may hold a truncated path. I open the file, record its size and run LocateArchive, then read the options record at the returned offset. ScanEntries checks every header, name and frame and adds up gTotalSize before ExtractEntries runs. A corrupt or hostile archive is refused before anything reaches disk. The window is created and PumpMessages runs first, and the scan pumps messages once per entry, so a long scan does not freeze the UI. After extraction I close gOwnFile and reset the handle before RunPhase, so the launched program never runs while the head still holds its own file open.

Several edge cases shape the code. FailureGuard uses GetLastError, but that can be 0, so it falls back to ERROR_HANDLE_EOF. InstanceId is a fixed field that may not be NUL-terminated, so I copy it into a buffer one byte larger with CopyText. The identifier names a mutex and a folder below the temp folder, so I accept only ASCII letters and digits and reject anything else with ERROR_INVALID_DATA. An empty identifier passes that loop, and I still need to check how the single-instance path treats an empty name. CheckOneInstance creates the mutex only when OneInstance is set and maps ERROR_ALREADY_EXISTS to ERROR_SINGLE_INSTANCE_APP. AddPath doubles its capacity from 64 and ends the run on allocation failure. EnsureBackslash walks the path with CharNextA, so a double-byte trail byte of 0x5C is not mistaken for a separator. For the same reason I install CharNextA into gNextNameChar before any name is checked.

Other pieces still need a look. sfxhead.h must declare the globals, PathList, FinishSfx, RunPhase and ExtractEntries. window.h must provide CreateExtractorWindow, PumpMessages and DestroyExtractorWindow. ChooseLanguage has to come from u_translations.h. The includes change, because windows.h should come through sfxhead.h.

Tests should check the following. A head with nothing appended still ends with ERROR_HANDLE_EOF. An identifier containing a non-alphanumeric character ends with ERROR_INVALID_DATA. A second instance with OneInstance set ends with ERROR_SINGLE_INSTANCE_APP. A truncated archive fails during the scan with nothing written. A scan error code from the archive code reaches FinishSfx unchanged.